When the server is full and closes an idle keep-alive connection to make room for a new one, it can pick a connection whose client has already started sending its next request. The bytes may be waiting on the socket, but the connection still counts as idle because its pending read has not completed yet. That client then loses a request it already sent. Eviction should only take connections where no byte of a new request has arrived or is waiting. The idle timeout and its timed-out count should work as before.

Today `await_request` marks the session idle, sets the stream's deadline to `limits().idle`, and starts an `async_read_some` into `buffer_`. `idle_` is cleared only when that read's handler runs or `evict()` runs. So `idle()`, which just returns `idle_`, reports true in two cases: nothing has arrived, or bytes are sitting in the socket and the read's completion has not been dispatched yet. `evict()` trusts that flag, so it can close a session that is really mid-request. There is a second problem: a read pending into `buffer_` means any first bytes are already taken from the socket as soon as the read runs. Nothing outside the session can cheaply tell whether a request has begun.

I want the idle wait to read nothing. I will use `stream_.socket().async_wait(wait_read)`, so the request's first bytes stay with the socket until `read_request` takes them. Then `idle()` can require both `idle_` and `socket().available(ec) == 0` with no error. An error from `available` means the session should not be picked, and that is the cautious answer. `idle()` loses its `const`. The stream's own expiry no longer covers this wait, since nothing is being read, so I need a separate `net::steady_timer`, `idle_timer_`, built on the stream's executor. I could have kept the read and just checked `buffer_`, but that does not close the window where bytes are in the socket and not yet in the buffer.

Several completions can now race, and each has to be harmless. The timer handler closes with `timed_out` only if there was no error, the session is still idle, and the round it was armed for is the current one. `idle_round_` guards against a stale expiry from an earlier keep-alive cycle. The wait handler returns at once if `idle_` is already false, which covers eviction and the deadline firing first. Otherwise it clears `idle_`, cancels the timer, and closes on error. When the peer closes its end, the socket also becomes readable, so `read_request` runs and has to handle EOF itself; I should check that it does. `close` now clears `idle_` and cancels the timer, and `evict` becomes just `close(false)`, so there is one way out. The `buffer_.size() > 0` shortcut in `await_request` stays as it is.

Tests should pin down four things. A client that has sent part of its next request while at the connection limit must not be evicted when a new connection arrives. A truly silent connection still is evicted. An idle connection that never sends still closes after the idle limit and adds one to `timed_out`. A connection that sends just before the deadline is served, not closed.